The numeric colour fields only accept digits through a key-press check that is written once for the component rows and again, in a different form, for the HTML code field. The hue field on the colour ring page has no such check at all, so letters and punctuation can be typed into it, and it also lacks the edit pop-up the other numeric fields have. The hue field should behave like every other numeric field, and all typed-character filtering should follow the same rules.

Today TMainForm installs itself as an event filter on each component row's TLabeledEdit. Its eventFilter reacts only to KeyPress on a TLabeledEdit. It treats a press as a character when the text is non-empty, the first character is printable, and neither Ctrl nor Alt is held. It swallows any such character unless it is a single digit from '0' to '9'. HookHtmlField repeats most of that test in its own EventHook lambda before calling EditHTMLKeyPress. ColorRing->Edit1 is probably not a TLabeledEdit, so the qobject_cast keeps it out of that filter even if it were hooked, and it is not hooked. That is why the hue field takes anything.

Rather than widen the cast or install the main window's filter on more widgets, I want one helper that turns a press into a typed character and hands it to a per-field callback. The numeric callback becomes EditRedKeyPress(QChar &key), which sets any non-digit to null. This matches the shape EditHTMLKeyPress already has, so the component rows, the ring's Edit1 and EditHTML can share the same helper and drop their own key handling. The HTML field keeps its overwrite logic in a second callback that receives the typed text. The eventFilter override and the QKeyEvent includes go away, and the header declares EditRedKeyPress. The ring's Edit1 also gets BindEditPopup.

Editing keys, Backspace and Ctrl combinations must keep working, as the HTML comment promises. I still need to confirm that the shared helper carries over that Ctrl/Alt exception. Tests should type a letter and a digit into the hue field and into a component row, check that only the digit lands, and check that copy and paste still work there.